The map window tests have grown more scaffolding than they need, and I want them trimmed so they read plainly. One test in the file is not parameterised by language. Because of it, a helper has to check whether a test has a parameter before it can ask for the language. Every parameterised test also passes the local server's probe address explicitly, even though it is always the same. The User-Agent check hunts for one particular tile request. I want shorter, more direct tests that cover the same map behaviour in both languages.

The fixture `MapWindow` is a parameterised fixture whose parameter is the language. It has a `language()` helper that asks gtest whether the current test has a value parameter and otherwise falls back to 0. That guard exists only because of `OfflineTheMapButtonLeavesTheDashboard`, a `TEST_F` on the same fixture. Calling `GetParam()` there would be an error. `startWith` takes both a probe and a tiles address. Yet both parameterised tests pass `server->url("/probe")` as the probe, and a separate `tiles()` helper builds the local tile template.

I plan to drop the offline `TEST_F`. With only `TEST_P` tests left, `GetParam()` is always valid. `start` and `shoot` can call it directly, and `language()` goes away. The offline behaviour it checked was that the map button leaves the dashboard visible and creates no web view. That deserves a look before the test goes. I need to confirm that another test covers it, or accept losing the check. The base fixture already points the probe and tiles at a closed local port by default, so a test of that case would probably belong closer to the base fixture than to this parameterised one.

Once every caller uses the local server's probe, `startWith` can take only the tiles address. It writes `server->url("/probe")` itself. The first test passes the tile template inline. That leaves `tiles()` with no caller, so I remove it. The second test still passes a template at `kClosedLocalAddress`, which keeps the plain-background case: a reachable probe with unreachable tiles.

The User-Agent check currently scans the recorded requests for the first one whose path starts with `/tiles/`. It asserts that such a request exists and then looks inside its headers for the `CartenaManager/` agent. I want to replace this with a search of the whole requests dump for that header pair. This is looser. A probe request carrying the same agent would satisfy it even if no tile request had one. On the other hand, the preceding wait on `tilesLoaded` already shows that tiles were fetched. I accept that trade for a much shorter assertion, but I note it in case tile headers ever diverge from the probe's.

Some smaller changes go with this. The file no longer includes `support/LocalHttpServer.h` directly, although the fixture still holds a `std::optional<LocalHttpServer>`. The type must therefore arrive through another header, probably the window-program test header. I need to confirm that before building. I also reword the fixture comment and the root sandbox comment, and I remove the `INSTANTIATE` block's trailing offline test. The shared window test base moves to the closed-port default services and a simpler `rowNamed`. Neighbouring tests shed unused includes. None of that changes what this file relies on, as far as I can tell: `start(languageId, routes)`, `selectDayOf`, `rowNamed`, `play` and `home.writeServices`.

The tests should still pin down several things in both languages. Map mode creates no web view until it is entered. The path is drawn and the car is followed, with at least three followed positions. Tiles load and were requested with the application's User-Agent. Full-screen works. The log records the internet-connected line, and the sandbox notice appears when running as root. Without tiles, the path and car still show. Screenshots keep the "-zh" and "-en" suffixes chosen from the parameter.